Today the music can only be flipped on and off by the M key, and the volume is fixed once when audio opens. Players need an options screen that can set the music on or off explicitly and adjust effects and music volumes separately while playing, with those choices kept as settings.

Right now SdlAudio offers only toggleMusic, which flips the fader. open takes a single volume that feeds both the effects channel volume and the music volume. A toggle can't be driven from a settings value: if the settings say music is off, the audio has to be told "off", not "flip". There is also no way to change volumes after open. So I'm replacing toggleMusic with setMusic(bool) and adding setVolumes(effectsPercent, musicPercent) to the base Audio interface, SdlAudio and RecordingAudio. The M key will then flip the music setting through settingsHost instead of calling audio directly.

In SdlAudio I'll pull the percent-to-mixer conversion, with its clamp and headroom, into one helper that both open and setVolumes use. setVolumes has to reapply the music volume right away, scaled by the fader's current level, so a change is heard even mid-fade. Without a mixer both new calls do nothing. The header comment about call order needs the new names. The tests should check that a deviceless instance stays silent through setMusic and setVolumes, and that a lost device is unaffected by setMusic.